Paper presets and typed print sizes currently round print lengths to the nearest whole pixel. A4 at 300 dpi therefore comes out 3508 pixels tall and at 72 dpi 842 wide, one pixel more than the paper holds. Sides should be truncated to the whole pixels that fit. A resolution read back slightly low, such as a PNG's 299.9994 dpi, must still give 1800 pixels for 6 inches, not 1799.

Right now PixelsOfLength rounds half up and clamps to 0..INT32_MAX. The header comment says this was chosen on purpose, because a PNG written at 300 dpi stores 11811 dots per metre. That reads back as 299.9994 dpi, so 6 inches come to 1799.996, and plain truncation would lose a pixel. Rounding fixes that case but overshoots genuine fractions: 3507.87 becomes 3508 and 841.89 becomes 841 plus one. I want truncation with a small tolerance instead. A product less than a hundredth below a whole number counts as that whole number; anything else is cut down. I'll expose the tolerance as kPixelsOfLengthTolerance = 0.01 in the header and rewrite the comment to match. Truncating alone would break the PNG case, and rounding alone keeps the A4 overshoot, so the tolerance is what reconciles the two.

The unit test should pin down both sides of the threshold: 1799.995 goes up to 1800 and 1799.985 stays at 1799. It should also check that 1800.995 gives 1801, and that 0.5, zero, negatives and NaN give 0. A huge value should saturate at INT_MAX. The panel and host tests that expected 3508, 842 and 1754 need to change to 3507, 841 and 1753. The paper-entry test's own pixel helper should truncate rather than lround. The PNG preset test can grow a dpi column so it says plainly that it covers a stored resolution.